Every page that builds an editable list copies its four parts (query, provider, data set and source) into its own members one field at a time. That adds four lines of boilerplate per page and is easy to get out of order. Each page should instead take all four parts in one statement.

In BemCiapPage, makeEditableList returns an EditableList. The constructor holds it in a local `list` and copies query, provider, data and source into Q_Ciap, DSP_Ciap, CDS_Ciap and DTS_Ciap. The same four-line pattern repeats in BemAgregadoPage, BemReavaliacaoPage, MaintenanceListPage, ConjuntoPage and MetaConsumoPage. I want EditableList to expose a parts() accessor that returns a tuple of the four pointers in a fixed order. Each page can then write std::tie(query, provider, data, source) = makeEditableList(...).parts().

A structured binding does not fit, because the targets are existing members, not new locals. std::tie does fit.

The order inside parts() must match the old field order, query, provider, data, source, or members get swapped. Each file that uses std::tie probably needs <tuple> included, which I still need to check. The later setParam and afterOpen wiring stays as it is.

A test should pin down that each member points at the matching object after construction, for example by checking object names against EditableListNames.